The page sources do not follow one formatting style. Some short accessors sit on a single line with their braces, while other functions use the full brace layout, and argument wrapping differs from file to file. We want one style that a formatter can apply, so diffs only show real edits.

In DiagrammPage, chartAreaLayout() and chartButtonsLayout() each fit on one line, and each just casts the layout of m_chartArea or m_chartButtons. Other helpers across the pages have the same short form. This looks like a formatter setting that lets short functions collapse onto one line. Applying the project style means putting each body on its own lines between braces. Behaviour does not change: the same static_cast to QVBoxLayout or QHBoxLayout still happens.

I want to run the formatter over the whole tree rather than edit this file by hand. The same formatter run also touches constructor initializer lists and lambda argument wrapping in other files, such as the LottotippPage and DatenbankPage constructors and the connect calls on QDateEdit. Those have to move in the same pass, or the tree stays mixed. No test is needed beyond a clean build and a formatter check that shows no leftover changes.